When a ribbon row holds many large buttons with long captions, the buttons get squeezed until their captions are elided in the middle, and the text becomes unreadable. A large button should keep its whole caption, wrapping a caption of several words onto two lines, so every command's name stays legible.

Right now a large TRibbonButton is a plain QToolButton with text under the icon. It has a fixed minimum width of 44 and takes its size hint from Qt, which measures the caption on one line. When a row of long captions cannot fit, the layout shrinks the buttons toward that minimum and the style elides the text. I want the caption drawn on two lines, breaking at whichever blank gives the narrowest result, and I want sizeHint to measure exactly what paintEvent draws. A single word stays on one line. Extra blanks are simplified away first. I also want minimumSizeHint to hold the caption's width, so the row runs out of room instead of the words.

I'll expose the caption-breaking function in the header so that tests can use it. Reimplementing the size hint means repeating QToolButton's own measurement: add padding of two spaces, add the menu-indicator width in MenuButtonPopup mode, and finish with sizeFromContents. Small buttons keep the inherited behaviour. The tests should cover the chosen break points for several captions, including ones with extra blanks. They should also check that a crowded row leaves every button at least as wide as its drawn two-line caption, and still inside the window.